Address book entries saved by this program do not show correctly in the original program. A short Polish name such as a city or company is written as UTF-8, which the original program reads as Windows-1250, so it sees mangled letters. A plain load followed by a save also rewrites every record, even ones nobody touched, so the file is no longer the one the original program wrote. And a huge or foreign file at the address book's path is read into memory whole. The goal: text stored the way the original program reads it, untouched records kept exactly, and oversized files refused and kept.

Today EncodeTextField prefers UTF-8. If the text is valid UTF-8 and fits in kIPRecordTextMax bytes, it is stored as is. For valid text, Windows-1250 is used only when the UTF-8 is too long and the Windows-1250 form fits and reads back the same through DecodeText. So almost every Polish text ends up as UTF-8 in the file, and the original program, which reads Windows-1250, shows it garbled. The order of preference is the cause, so I am reversing it. Invalid UTF-8 keeps its current handling: convert it to Windows-1250 and cut it. For valid text, I convert to Windows-1250 and check that it converts back to exactly the input, which proves every character has a Windows-1250 form. Then I cut the result to kIPRecordTextMax. Windows-1250 is one byte per character, so that cut is also a character count. I keep the bytes only if DecodeText reads them the same way Windows1250ToUtf8 does, because some Windows-1250 byte runs happen to form valid UTF-8 and would be misread. Anything else falls back to UTF-8 cut at the last whole character. The header comment for EncodeTextField has to describe the new order.

Re-encoding untouched records is a second problem. Save currently rebuilds every record with EncodeIPRecord. A record from the original program probably carries bytes the decoded IPRecord does not keep, such as whatever sits after a text field's terminator or text stored in an encoding we would now choose differently. Re-encoding it quietly changes the file. I considered extending IPRecord with raw fields, but that mixes file concerns into the data type.

Instead I keep a parallel vector, loaded_, holding an optional IPRecordBytes beside each entry. On save, I write the stored bytes back byte for byte when DecodeIPRecord of those bytes still equals the current entry. Otherwise I encode fresh. Because the check compares against the live entry, Replace needs no change: an edited entry simply stops matching. Add must push an empty slot, Remove must erase the matching slot, and Load and Parse must clear both vectors. Parse builds both lists in locals and commits them only when every record decodes, so a damaged file still leaves nothing behind. The comparison relies on IPRecord having a meaningful operator==, which I should confirm. Any other code that mutates entries_ also needs a look, to keep the two vectors the same length.

For size, ReadWholeFile now takes a byte limit and reports tooLarge. I pass kIPRecordFileMaxBytes, which is ten thousand records. When the file is too large, Load fails as before but first moves the file aside with platform::MoveFileAside, using the local calendar time. The error text then says where the file went, or why the move failed. Moving the file rather than deleting it keeps the user's data. Leaving it in place would only fail again on every start. The header comment on Load should mention this.

Edge cases to keep in mind: a file that is exactly at the limit is accepted, since the check is strictly greater than. Text that becomes shorter only after the cut still has to pass the DecodeText check on the cut bytes. Text with a character such as CJK that has no Windows-1250 form stays UTF-8.

Tests should pin down the encoding rules. A short Polish name should come out as Windows-1250 bytes. A long Polish text should be cut to 127 Windows-1250 bytes. A text with a character outside Windows-1250 should come out as UTF-8 cut on a character boundary. A Windows-1250 result that reads as valid UTF-8 should fall back to UTF-8. Further tests should cover these behaviours:
- Parsing a file and saving it should reproduce it byte for byte, including odd padding.
- Replacing one entry should re-encode only that record.
- Add and Remove should keep later records intact.
- An oversized file should fail to load and end up moved aside.